A nested table data set bound to a parent query's data-set field can go stale. This happens when the parent's controls are disabled and the parent is then closed and reopened. The nested set hears nothing about the close, so it stays open. After the reopen it still shows the rows of the record it showed before, not those of the parent's current record. It should show the reopened parent's current record once the parent opens again. This matters because any code that disables controls around a refresh of the master otherwise reads the wrong detail rows.

Today a nested data set follows its parent only through data events reaching its link. It opens on the parent's current record, moves when the parent scrolls, and closes when the parent closes. While the parent's controls are disabled, those notifications are held back. A Close followed by an Open of the parent therefore leaves the nested set Active, still holding the detail of the old current record. Nothing on the parent's open tells it where the parent now stands.

The fix belongs on the parent side, at the end of its open. TOraDataSet::DoAfterOpen walks FieldList, picks out each TDataSetField whose NestedDataSet is still Active, and sends it deParentScroll. That is the same event a scroll would send, so the nested set reloads from the current record through its existing path. I prefer this to making the nested set detect the close itself. The close went unheard by design, because disabling controls is meant to silence it. Only the parent knows it has reopened. I also prefer it to forcing the nested set closed, since the user opened it and expects it to remain open. Nested sets that are not active are skipped. Opening them later already reads the current record.

The edge case is that the data-set field has to outlive the close at all. With dynamic fields the field, and its link to the nested set, would be rebuilt. So the scenario is pinned with persistent fields, created from FieldDefs before the first open. That needs the field_defs header in the test.

The test opens the lists query with persistent fields and binds a TOraNestedTable to the CODES field. It moves to a row, checks the codes, and then disables controls and closes the parent. It asserts the nested set is still active, then reopens the parent and expects the codes of the now-current first row. Afterwards it re-enables controls and closes the nested set. It checks that no OCI objects are left live, which guards against the refetch leaking instances. To let the test add fields before opening, I split the fixture's OpenLists into NewLists, which builds the query unopened, and OpenLists, which builds and opens it.